The library can build, encrypt and decrypt protocol messages, but its public message header offers no way to move them over a socket. Every caller has to write its own stream reassembly, timeouts, full sends, raw messages, file transfer and protocol-version probing. Wanted is a small, documented C transport layer with these properties:

- It reads exactly one message however the TCP stream is cut.
- It reports oversized, undecryptable, malformed or timed-out messages with distinct results.
- It never raises SIGPIPE.
- It sends a file in fixed-size chunks, aborting cleanly without leaking plaintext on an encrypted connection.

Today the message header ends after the C++ section with MsgWaitQueue. It declares nothing for receiving or sending, so each program reassembles messages from the stream itself. Short reads, several messages arriving in one receive and a header split across receives are easy to get wrong there. I want one set of exported C functions in the header, between ZAVRIN_C_BEGIN and ZAVRIN_C_END, with the contract stated next to each declaration. ENCRYPTION_CONTEXT only needs a forward typedef here, so this header does not depend on the crypto header.

The receive side needs state that outlives one call: bytes past the end of the last message belong to the next one. I make that state a plain struct that the caller owns, RECEIVE_BUFFER. It holds a count, a read position and a 64 KiB array, and the same size caps a single receive. A hidden allocation tied to the socket would need lifetime rules and locking. A caller-owned struct used by one receiving thread keeps it simple and allocation-free. Calling RecvZVCPMessage with a null msg resets it, which has to happen before the first call on a connection.

The result codes matter most. I return the message size on success, which is 16 or more. I return 0 for close and a negative value for a socket error. Small positive codes mark the rest: 1 for a message too large, read and dropped; 2 for encrypted but not decrypted; 3 for timeout. I could fold a size field below 16 into 1 or into the error result. But it means something different: the stream is out of step, not merely over-long. So it gets its own code, 4, named ZVCP_RECV_BAD_SIZE. After 1 and 2 the caller can keep reading; after 0, negative, 3 and 4 the buffer is useless. The result is an int, so anything over 2 GiB counts as too large. The decryption buffer must hold maxSize + 16, in line with CSCPDecryptMessage's need for the size plus 16. PASS_THROUGH_CONTEXT hands encrypted messages on untouched.

Edge cases I have to state:
- A maxSize below 16 still copies whatever part of the header fits.
- The timeout applies to each wait separately, not to the whole call.
- RecvEx returns -2 on timeout, is not cut short by signals, and rejects INVALID_SOCKET.
- SendEx loops until every byte is out and fails with -1 instead of SIGPIPE.
- CreateRawZVCPMessage pads the data to a multiple of 8 and returns null when the size field cannot hold the message.
- SendFileOverZVCP always ends with a chunk flagged end-of-file, even an empty one when the file length is an exact multiple of FILE_CHUNK_SIZE. On any failure it sends exactly one CMD_ABORT_FILE_TRANSFER, encrypted when there is a context.
- ZVCPGetPeerProtocolVersion assumes version 1 for a silent or odd peer. It leaves *version untouched only when the connection itself fails.

Around this, a few other things change. Sending and receiving on worker threads means cached cipher state per thread. DestroyEncryptionContext therefore wipes the session's key and key schedule from every thread's cache, through a registry of caches. The CSCPDecryptMessage comment is tightened: it does not look at the code field and drops decrypted bytes beyond the inner size, which is why the receiver checks for code 131 itself. The test support gains socket pairs, both AF_UNIX and loopback TCP, a background Peer thread, WriteInPieces and a descriptor count.

Tests should pin down several behaviours:
- Messages cut at every byte boundary, and several messages in one write, each come out intact.
- An oversized message is dropped, and the following one is still read.
- Size fields below 16 give 4, silence gives 3, and a closed peer gives 0.
- Writing to a closed peer returns -1 without a signal.
- Descriptors moved above a high number still work.
- File transfers of empty, exact-multiple and odd lengths arrive correctly, including encrypted ones.
- A mid-transfer failure sends a single abort and no clear text when the connection is encrypted.
- The descriptor count is unchanged afterwards.